Sprite files whose images together could never fit in any atlas the program builds are still accepted: the pixel limit is set for 8192 × 8192, while atlases are at most 4096 × 4096. The limit is also checked image by image while decoding, so earlier images get decoded before a bad file is rejected, and the error does not say how large the request was. Separately, a hand-built image whose pixel count disagrees with its size is reported as "texture too small", which hides the real fault.

Today read_cel_file keeps a running total of padded pixels and, inside the same loop, decodes each image right after its own check. A file can therefore decode several large images, allocating and filling them, before a later header pushes the total over kMaxImagePixels. The limit itself is 1 << 26, an 8192 × 8192 budget. Images never overlap in an atlas, so anything over 4096 × 4096 can never be packed. I will lower the limit to 1 << 24 and fix its comments to match. Then I will sum every header first and reject before any decoding. The error message will give the actual total next to the limit. The comment about u16 sizes still covers each product, but the sum now runs over all headers with no early exit, so the bound on count is worth a look.

The check stays strictly greater-than, so exactly 4096 × 4096 passes. The tests should show this. Two planeless 4096 × 2048 images must be accepted, and two of 4096 × 2049 must be rejected. A single 65535 × 65535 planeless image, padded to width 65536, must be rejected as invalid data without decoding.

In build_texture_atlas, a pixel vector whose size is not padded_width × height currently comes back as TextureSizeTooSmall. read_cel_file never produces such an image, so it can only come from a caller's mistake. Reporting it as a sizing failure is misleading, so I will make it a platform::fatal naming the dimensions and the index count. The i32 range check keeps returning TextureSizeTooSmall. The atlas tests should check packing order and rectangles against the packer and show that uncovered pixels are zero.